The dialog recorder logs the progress bar's position, range, style and extended style, plus the dialog's static text. It never says whether the dialog reacts to Enter or Escape. The launcher keeps its dialog up until the program it starts has ended, so a key press must not close it early. The record should capture whether the dialog survives Enter and Escape sent to the progress bar and to the dialog itself. The progress bar's extended style is not needed in the record.

Today recordDialog reads the progress bar's state through SendMessageW and GetWindowLongW, then walks the dialog's children to write each Static's text. It only observes the dialog. Nothing in it shows how the dialog handles keyboard input, and that is exactly where a dialog can close by default behaviour. I also plan to stop recording progress.exstyle. Any expected-output file that compares against this record probably needs that key removed and the new one added, which I still have to check.

I want the keys to arrive the way the keyboard would deliver them, so I post WM_KEYDOWN and WM_KEYUP pairs rather than sending WM_COMMAND IDOK or IDCANCEL directly. Posting puts them in the queue, where the dialog's message loop can translate them just as it would for real input. I send both VK_RETURN and VK_ESCAPE to the focused control (bar) and to the dialog, with plausible lParam values for key down and key up. Then I Sleep(300) so the owner can process them, and write dialog.afterkeys as the result of IsWindow(dialog). The record should pin this to 1.